When a form field opens its own window to pick a value, such as a lookup list, the field and that window cannot pass anything to each other. The lookup does not start at the text the field already holds, and the key the user stops on is not written back into the field. The lookup should open at the field's current text, and the chosen key should fill the field when the lookup closes.

Today the UI state holds the toolkit, scroll positions, progress, the process function table and the time of the last pump, among other fields. A field's window is now opened through a process runner: run_field_window runs a process name, or the name of an Accept form through AcceptRun. The lookup window it opens, possibly the maintenance window through kPkMantMain, is a separate process with its own window. So the field and the lookup have no way to reach each other. Passing the text through the process argument string would mean changing how names are parsed.

I plan to add a small Lookup record to UiState. It holds a pending flag for while a field's window is being opened, a seed for the field's text and an answer for the key the lookup was left on. UiState is the one object both sides can already see. The opening code and the lookup code still need to set and clear these fields. Pending must be cleared after each open, so that a stale seed is not used for a lookup opened any other way. A test should check that the lookup starts at the seed, that the field takes the answer, and that a cancelled lookup leaves the field unchanged.